Command-line printing keeps no print history. A run started from the command line leaves no record of which labels reached the printer, which a cancel discarded and which the printer gave up on. After a cancel or a crash there is nothing to resume from, and an earlier label cannot be printed again from its stored values. Command-line runs should be recorded in the print history when it is kept. The `pellix-print resume` and `reprint` commands should print labels taken from that history.

Right now the local context helper builds a printing::RunContext from the services, the surface, the control and the label layout, and nothing else. printAll and printRange each call it and go straight to runContinuous or runPartial. The printing core can now notify a RunRecorder at each step: started, range, handedOver, discarded, printed, notPrinted and ended. It only does so when RunContext::recorder is set, and the command-line side never sets it. Since RunReport is already the caller's channel for what a run reports, that is where the recorder pointer belongs. It defaults to null, meaning no history is kept.

I'll pass the RunReport into context and copy report.recorder onto the context it builds. I switch from returning a braced initializer directly to building a local first, because the recorder field sits after workbooks and I'd rather not spell out every member before it. This way printAll and printRange record automatically, with no code of their own. For resume and reprint I add printLabels beside them. It uses the same CommandLineRun host and FixedTitles and the same context, then hands the stored labels to printing::runLabels. The core caps that at kLabelAllowance, so the command line needn't check the count itself.

A null recorder has to keep working, since every recorder call in the core is guarded. The other edge is that the recorder must outlive the run, because Run's destructor calls ended. Tests should check that a report carrying a recorder leaves printed labels in the history before the host hears of them, that a run without one behaves as before, and that printLabels prints the given labels in order.